Tests and application code find the main window's buttons, actions and timers by raw widget names such as SpeedButton18, SpeedButton27, SpeedButton29 and FileOpen1. Those names live partly in a debugging-specific name table under the link layer and partly as bare string literals. That is brittle and misleading, because these are the main window's own widget names and not debugger concepts. Every place that needs them should use one meaningful set of names owned by the editor window, such as "compila", "conecta_grava" and "depuracao". This test should do the same.

Today this test pulls its button names from korvel::link::qt::nomes_depuracao and refers to them by their opaque object names. SpeedButton29 is the debug toggle it checks starts disabled, SpeedButton18 triggers compilation, and SpeedButton27 opens connect/program. Those names belong to TForm1, the editor's main window. Keeping them in a link-layer header ties the test, and other tests, to a debugger module just to click a compile button. The opaque names also hide which button is meant.

The main-window names move into an editor-side header, ide/editor/qt/nomes_form1.h, under korvel::editor::qt::nomes_form1. They get meaningful identifiers: depuracao, compila, conecta_grava, plus others like simul, ihm, abrir, salvar_como, ajuste_protocolo, paleta and timer_depuracao that other code uses. Here I only change the include, the namespace alias, and the three button lookups. The local alias stays `nomes`, which keeps the edit small. I could rename the alias, but that would add churn and give no benefit.

Elsewhere, ControladorDepuracao keeps its own bloqueados list as const char* built from the shared names. The debug test then iterates that list directly. Comparisons against QString names need an explicit QLatin1String wrap, and helpers taking QLatin1StringView switch to const char*. I should check that TForm1::botao accepts const char* here, since the names probably change type from QLatin1StringView. The test's behaviour must stay the same. The debug button is disabled before compiling, compiling ends with FimCompilacao::cabe, and connect/program shows form5 and finishes with a result other than nenhum. If the new constants map to the same object names, these assertions pin that down.